When the catalogue scans a chart, it records the title, BPM, length, file name and date, but no digest of the chart's bytes. The properties view therefore cannot show an MD5 or SHA-256, and nothing can match a catalogue entry against difficulty tables or other tools that identify charts by hash. Scanning should also record the chart's digests. This applies to plain files and to archive members, and an empty file should get the digests of empty input. A file too large to be a chart, or one that cannot be read whole, should get no digests.

Today readChart returns a QByteArray: the whole file, or nothing when the file cannot be opened, when its size is not positive, or when it exceeds charttext::kMaxChartBytes. scanChartFrom hands that buffer to scanChart and, for a plain file, sets FileDate from the modification time. There is no record of which bytes were scanned. An empty buffer can mean an empty file, an oversized one or a failed read, and the scan treats all three alike.

The need is a digest of the bytes. The right moment to compute it is the read that already happens, so the file is not opened a second time and the digest always belongs to the bytes that were actually scanned. For that, readChart has to say whether it got every byte. I plan to return the bytes together with a flag. An empty file counts as whole, so its entry gets the well-known MD5 of nothing, d41d8cd98f00b204e9800998ecf8427e. A negative size, an oversized file or a short read leaves the flag false, so no digest is taken. Hashing a partial or empty buffer would give an identity that looks real but is wrong, and it could match something by mistake. Keeping Identity.Known false is better, and the properties text can then say the value is not yet computed. The scan itself behaves as before: an unreadable or oversized file still gets the values of an empty chart.

Code outside the scan will also want the digests, for example to fill in entries scanned before digests existed, so I will add a digestChartFile that uses the same readChart and the same rule for "whole". I will also pull the date conversion into catalogueFileDate so it can be reused. clsBMSList::ScanChart should tell listeners that identities changed. Archive members are digested from the extracted copy before it is deleted, so they get the digests of the member's bytes even though they have no date.

The tests in this file need to follow. The plain-path and archive cases now expect an Identity equal to the digests of the text that was written; testsupport::identityOf is probably a test helper that computes them independently. The empty-file case is renamed, because its entry now carries the digests of nothing. It checks the MD5 hex literally and also compares against identityOf of an empty array. That needs the chartidentity hex helper, and the header for kMaxChartBytes has to be included.

A new test pins down the bound. It creates a file sized kMaxChartBytes + 1 by resizing, so no real content has to be written. The scan should still record the file name but leave Identity.Known false. digestChartFile on the same file should return false and leave its identity unknown. That covers the over-limit side; the exact-limit side is worth a later look.